The alert dialog code refers to the filled-in alert description by the parameter and variable name `spec`. That name is the same word as the type, `AlertSpec`, and it tells a reader little about what the object is for. Please rename it consistently to something that reads as the request being made to the alert layer. This covers the declaration, the implementation, the caller that builds it and the test responder. Behaviour must not change.

Today `runAlert` takes `const AlertSpec& spec`. It passes that straight to `g_alertResponder` when one is installed. Otherwise it builds a `QMessageBox` from the icon, message, explanation and captions. It adds the alternate and cancel buttons only when `alternateVisible` or `cancelVisible` is set. The cancel button becomes the escape button, and the action button is the default. `doAlert` fills in a local named `spec`. The test `Recorder` lambda also takes a `spec` and pushes it onto `alerts`. I want one name, `request`, used in all these places, so that a reader can follow the object from where it is built, through `runAlert`, to the responder.

This is a pure rename, and I am doing it by hand rather than adding a type alias or changing `AlertSpec` itself. The type name stays, so other code that uses `AlertSpec` is unaffected. The header declaration should change as well, so the documented signature matches the definition. I still need to search for any other `runAlert` callers or responders that use `spec` locally, for consistency. No new test is needed beyond the existing ones. The `Recorder` tests that answer by caption should pass unchanged, which confirms nothing behavioural moved.